In right-to-left locales such as Arabic, phone numbers shown in Arabic-Indic digits can show their digit groups in the wrong order. A number must read left to right on every screen, whatever surrounds it and in whatever digits it is written. Tests should assert the real display form rather than a hand-built copy.

Today ContactDetailText::leftToRight and numberForDisplay only wrap a value in a left-to-right isolate. That is enough for European digits. Arabic-Indic digits, though, carry a direction of their own under the bidi algorithm. Inside the isolate, the spaces between their groups resolve right to left, so the groups trade places. The fix is to put a left-to-right override inside the isolate when the value has no letters. I take "no letters" to mean it is a number, and text with letters keeps the plain isolate so that it still shapes normally. An empty value stays empty.

Because the display form changes, any test that spells out the isolate characters by hand will break. In this test, the contact row's numberLabel check should compare against ContactDetailText::leftToRight itself, so it follows whatever that function produces. Other tests should likewise use numberForDisplay or stripBidiMarks instead of literal code points. A test should also pin down that grouped Arabic-Indic numbers read left to right, both alone and after an Arabic kind label, under ar_EG.